When a report is prepared, answers from the resolver are not kept between the page-counting pass and the final pass, so the same names can be resolved again. Each name should be resolved at most once per report run, so both passes print the same values and an expensive or interactive resolver is not asked twice.

Today each ReportLayout owns its own cache of resolver answers in m_resolved. run(totalPages, keepPages) is used once to count pages and again to keep them, probably with a fresh layout for each pass. The cache starts empty on the second pass, so the resolver is consulted again. A resolver that prompts or varies between calls could then give answers that change text heights or the page count after [TotalPages#] was fixed. I could reuse one layout object for both passes instead, but it also holds per-pass state such as m_aggregates, m_lastRows, m_evaluating and m_reprinted, which must start fresh. So I have the caller own the cache, which outlives both layouts, and hand it in by reference alongside the resolver. The std::optional entries mean "no answer" is remembered too, so it is not asked again. m_evaluating stays per layout because it only guards against cycles while evaluating.

The constructor gains the new parameter and binds the reference member. The caller that builds the layouts, probably the engine's prepare, must create one hash per run and pass it to both passes. That hash has to stay alive for as long as either layout exists. A test should use a resolver that counts its calls, prepare a report that needs the total page count, and check that each name is asked for exactly once.